The tile panel ignores display scaling. Groups, gaps and the "no group" message keep their 96-DPI pixel sizes on high-DPI monitors. When the panel gets smaller than a group's saved place, the group can end up partly or wholly off-screen. Groups should draw at the monitor's scaling. They should stay inside the visible panel, and they should go back to their saved places when the panel grows again, without losing those places.

Right now TilebayView::UpdateLayout hands every child child->SetRect(child->GetPreferredRect()). For a LinkGroupView that preferred rectangle starts from mRect, whose left and top LoadModel copied straight from the model's X and Y, so every size is in 96-DPI pixels. LinkGroupView::SetRect also writes its left and top back into the model. That means a layout that moved a group to fit a small panel would overwrite the stored place, so I can't clamp in the group's place-setting path. I'll give the panel a DpiScale that it keeps and forwards. In UpdateLayout, a group first gets the panel's scale and rectangle, then is shown with a rect setter that leaves the stored place alone. Other children still go through SetRect.

The panel's SetRect re-lays out only when the rectangle really changes, checked with GroupGeometry::SameRect, so repeated identical sizes don't thrash. SetScale does nothing when the scale is equal. The no-group text offset of 60 also scales. The header gets the include for the Dpi type, the SetScale/Scale pair and the mScale member. Tests should check three things. A group wider than the panel is pulled inside it while the model's X/Y are unchanged. Growing the panel restores the stored place. A scale change relays groups out at scaled sizes while their stored 96-DPI places stay the same.